Opening the patient window, and the tables window on its patients page, is slow for a large practice, such as one with 20,000 patients. The list of every patient in name order should appear at once. Choosing a row should still make that patient current and show it in the form.

Right now the PatientWindow constructor calls fillPatientList(*m_patients, patientsByName()). That probably loads every patient into a PatientFields first. Then each one is turned into a list row with listRow() before the rows go into the ReportList. With tens of thousands of patients, building and copying those objects costs the most. I plan to have fillPatientList take only the list. It will run one query whose columns already follow listRow's cell order, including the age and age-unit concatenation. Each stored row then goes into the list as it comes. The other callers, such as the timing program and probably the tables window, use the same one-argument form, so they all get the fast path.

While I'm in this code, I'm moving choosePatient's logic into PatientForm::showListedPatient. That way another window's list can reuse it. It reads column 0 of the row and sets programState().currentPatientCode even when the code is empty. It calls showPatient only when the code is not empty. A test should check that the list rows, including row order and the age cell, match what listRow used to give. It should also check the empty-code case on choose.